When a run is stopped early, the recorders' thumbnails and the graph viewer still plot every sample slot. The slots never computed drag each curve back to stale or empty points. Only the samples actually written in that run should be drawn, so early-stopped results look correct.

Today each recorder maps the current time point to a sample with `sampleIndex`. That index is n when PointCount is at most the sample limit, and a scaled-down index otherwise. Nothing remembers how far the run got. `diagram` always hands the viewer `max(samples_ - 1, 0)` as its extent, and `ShowResults` sizes the thumbnail from the point count and `samples_ + 1` only. After an early stop, the tail of each array holds samples this run never wrote, and the curve runs back to them. I want the recorder to keep the highest sample index it hands out, in a new `written_`. `sampleIndex` is where every write gets its index, so it is the natural place to record this, even though it stops being const. Deriving the extent from `StepIndex` at stop time would have to redo the scaled mapping. Scanning the arrays cannot tell a written zero from an unwritten one.

InitRun writes sample 0, so `written_` starts at 0. `ReleaseResults` must reset it. Whether allocation or run start also resets it still needs a look. The viewer extent is `written_ + 1` clamped to the old bound, so a full run looks exactly as before. The thumbnail is also capped at `written_ + 1` points. A test should stop a run partway and check the thumbnail and viewer extents against the last sample written, both with and without scaling. It should also check that a completed run is unchanged.